The compile driver runs a long fixed sequence of passes and checks, but nothing records why they run in that order. Someone reordering or inserting a pass has to rediscover which earlier passes each one depends on, and a wrong move may only show up as subtle misbehaviour. Each pass should state what it needs from the ones before it, with the overview header pointing readers there. Separately, every pass is supposed to leave the shared built-in types and particles untouched, but nothing confirms this. Debug builds should fail loudly when a compilation alters them.

Today `compile` calls its passes in a flat sequence. It resolves references, settles member types and prunes. It then runs the attribute group expansion, merging and clash reports, the effective attributes and wildcards, the extension and simple content completion, the cycle reports, `check_member_types` and `close_substitution_groups`. Interrupt polls sit between these, and the assembled-set checks follow, chained through `then`. The order is deliberate, but the only explanation is the numbered overview in the driver's header, which lists stages and says nothing about why one must come before another. The existing comment on the checks explains the polling and the diagnostic limit, not their order.

The cause is simply that the dependencies live in my head and in each pass's assumptions. `settle_extension_content` needs the bases' particles already pruned, base before derived. `report_structural_cycles` needs the bases that `complete_simple_content` supplies. `report_deep_value_nesting` needs the rings found by the structural cycle pass. `restriction::check_all` needs the built content models and the closed substitution groups. `give_default_help` has to run after every diagnostic is in the list. I plan to group the driver into blocks for references, attributes, and bases, members and substitution groups. Each block gets a heading comment, and each order-sensitive call gets a short trailing note naming what it needs. The assembled-set checks mostly read the finished set only, so I'll note that their order just fixes the order of their findings.

I could document these requirements in each pass's own header instead. I prefer to keep them beside the calls, because the order is decided here, and someone reordering lines should see the constraint on the line they move. The overview header keeps its stage numbers, which the passes' headers use. It only gains a sentence saying that `compile.cpp` lists every pass in order with its needs, so the two don't drift into competing descriptions.

The second need is an invariant. The built-in types and particles are meant to match their prototype after any compilation, and a pass that writes into them would corrupt every later use. I'll add a check just before `return result`, guarded by `#ifndef NDEBUG`. It compares `result.schemas` against the prototype and throws `InternalError` on a mismatch, so release builds pay nothing. That means including the internal error header and the built-in types support header. I still need to confirm that a comparison like `builtins_are_prototype` exists there, or write it, and make sure it covers both types and particles.

The edge cases matter. The check runs only on the full path. The `cut_short` returns after an interrupt skip it, because those return before assembly and there is no `result.schemas` yet. A build that is interrupted during the checks still reaches the end, so it is checked. That is correct, since the checks only read. Lax mode still goes through the same passes, so it is covered too. The check has to sit after `result.interrupted` is set and after `give_default_help`. Nothing else should run between it and the return that could mutate the set.

For tests, the comments themselves aren't testable. The debug check is, though. Compiling a representative range of schemas in a debug build should never throw: restrictions and extensions of built-in types, simple content derived from built-ins, redefines, substitution groups, and lax mode. If the comparison is new, I also want a unit test showing that it reports a difference when a built-in type is deliberately altered, so the guard isn't vacuous.